When a kept selection or a kept record's BLOB can no longer be read because the table changed, the message always blames "another process". It should say who changed the table, as far as this program can tell. That is either another process, or another open of the table in this program. Today the program decides whether a change "may have been its own" only from the data file's device and inode. So a table removed and made anew that reuses a freed inode is wrongly taken for one this program wrote.

Today NoteOpenedForWriting and WasOpenedForWriting call fstat on the descriptor and keep or look up the pair of st_dev and st_ino in the set openedForWriting, under openedForWritingLock. That identity is too weak. If a file object of this program had a table open for writing, the table is then removed, and another process makes a new table of the same name whose data file takes the freed inode, WasOpenedForWriting answers true. The program then thinks the other process's commit may have been its own. The new messages, built through RaiseReadBeforeOtherCommit and RaiseSelectionNotCurrent with GetOtherChangerText, rest on this answer, so it has to tell the two tables apart. I key the set on the file's identity from ZdStampOfOpenFile(fd).Identity(): device, inode and birth time, stored as a tuple. I do not add a separate generation check, because the birth time separates a reused inode from the old file. When the identity is not known, I keep the present behaviour: nothing is noted, and the lookup answers true, the cautious reading.

Elsewhere, the two "read before" messages now name the changer. RaiseReadBeforeCommit delegates to RaiseReadBeforeOtherCommit. Tests that matched "before another process changed the table" must match on "changed the table, so its BLOB can no longer be read" instead. A test should pin down both cases for each shifting kind. In one, another open here commits, and the message names this program. In the other, a table of the same name was opened here, then removed and remade in another process, which commits, and the message must say another process.